Creating a project from the command line gives only the old defaults. Anyone who wants pages suited to today's browsers and phones has to follow `new` with a long `set` call, and must know every setting name involved. `new` should accept a `--modern` option that turns on the same group of choices the window offers as one step: fitted pages, modern images, keyboard paging, the browser's own movie player, GPS removal and never enlarging pictures. Every other setting should keep its default. The help text should list the option. After `--`, the word `--modern` should count as a file name.

Today `new` understands only `--target DIR` and file or folder arguments. The help line reads "new PROJECT.lfp [--target DIR] [FILE|FOLDER ...]". The project settings now include FitPages, ModernImages, KeyboardPaging, NeverEnlarge and RemoveGPS. The window is getting a ModernPagesButton that sets these, plus imEmbedMediaPlayer and imEmbedWMP, to -1 and leaves ImageWidth at 800. The command line has no matching shortcut, so the two ways of making a project diverge. I want one place that knows this group of choices and is used by both the button and the CLI. Probably a small project-level function is best, so the list cannot drift between them. Writing the values out again in the CLI parser would let the two lists drift apart.

In the parser, `--modern` is a plain flag and takes no value. It must be recognised only before `--`. After `--`, everything is a file name, so `new q.lfp -- --modern` should fail the way any missing file does. The existing refusal test suggests that exit status is 2, and I want to confirm that path. I apply the modern choices after the defaults and before adding files, so the file list comes out the same either way. The help text needs the new usage line and a sentence naming the settings it turns on.

The test should pin down several things. The help output contains the new usage string. A `--modern` project opened back from disk has all seven choices on, still holds the three pictures from the fixture folder, and keeps ImageWidth at 800, which shows the rest stayed default. A plain `new` has FitPages, ModernImages, KeyboardPaging, NeverEnlarge and imEmbedMediaPlayer off, but RemoveGPS on, since RemoveGPS now defaults to true. The `--` case returns 2.